JSON string escaping is implemented twice: once privately in the instance status code and once in the alert service helper used for push payloads and alert progress. The two copies can drift apart, and a fix to one does not reach the other. I want a single shared escaper that both sides use. Each caller must keep its current output: the status JSON keeps passing valid UTF-8 through, and the service payloads keep their existing treatment of non-ASCII text.

StatusJson currently builds its object through a file-local AppendJsonString. It decodes the text with DecodeUtf8At and writes \ufffd for any sequence that does not decode. It backslash-escapes quote and backslash, writes \n for newline, and writes \u%04x for other code points below 0x20, for 0x7F, and for U+2028 and U+2029. Every other code point is copied through as its original UTF-8 bytes. The service side has its own JsonString in JsonText.h, and AlertProgress::Json and the Gotify and webhook builders call it. Keeping two escapers is the real problem, so I am moving the logic into a common platform helper.

The two callers disagree on non-ASCII output. The status output is read by a bar widget and should keep real UTF-8. The service payloads probably replace non-ASCII with '?' today. A single behaviour would quietly change one side's output. So the shared function takes a JsonNonAscii mode: Utf8 for StatusJson's three fields and Question for every service call. It comes in two forms, AppendJsonString appending to a buffer and JsonString returning a string, so each call site stays simple. The Utf8 path has to match the old local function exactly, including the \ufffd for bad input and the U+2028/2029 escapes.

The Utf8.h include can probably go from this file. I still need to check whether <cstdio> is used anywhere else here now that the snprintf call leaves. JsonText.h should probably be removed once nothing includes it. Tests should pin StatusJson output for quotes, backslashes, newlines, other control characters, 0x7F, U+2028, invalid bytes and multibyte text. They should also check that the push and alert-progress bodies still render non-ASCII input as before.